kdbm's crash recovery trusts its "replacing" record too far. The record holds only database names, and recovery moves or deletes whatever files sit under those names. A stale, foreign or older-format record can therefore rename over, or delete, a user's real database. The sweep for abandoned optimise copies has the same flaw: it deletes any database whose name merely looks like a copy. Recovery should touch only the files a swap or removal actually left. If a record does not match what is on disk, it should be refused and nothing should change. A process that cannot take the global lock should say so rather than stay silent.

Today `WriteIntent` stores a title line and three names: source, copy and old. `ReadIntent` accepts any three valid database names. `Recover` then decides from `Has` and the header word: `SwapDone`, `UndoSwap`, or a removal branch keyed on whether old's ".fdb" exists without its ".fti". `DropOld` ends in `DeleteTemporaryDatabase(r.old)`, and `UndoSwap` renames old onto source. None of this checks that the files are the ones the swap moved. Suppose the record names an ordinary database as "old", or a file was recreated under a name after the record was written. Recovery would then rename or delete it. `CleanAbandonedCopies` lists the directory for "op" plus six digits and deletes any such database whose ".fdb" lock it can take. A user's database that happens to have that name goes too.

My fix is to make the record name the four files by identity (device and inode) as well as by name. Those are the source's ".fdb" and ".fti" and, for a swap, the copy's. `ReadIntent` should also insist on the shapes kdbm actually produces. Old must be "db" plus six digits and copy "op" plus six digits. Source must differ from both. Exactly the right identities must be present: all four for a swap, and only the source's two for a removal. Recovery then locates each recorded file by asking which of source, old or copy currently carries that identity. It acts only on what it finds and deletes only a file whose identity matches. I considered keeping the existence-based logic and only tightening the name checks. That still leaves a recreated file under a recorded name open to being clobbered, so identity is the real guard.

Recovery needs three outcomes instead of a bool: finished or undone, refused, and failed. A refused record is one where the files are not in any arrangement a swap or removal can leave. For those I warn that the record is ignored and leave every file and the record alone. A failed rename keeps the old "cannot finish" warning. For a removal, both files still at source means nothing was moved. Index at old with data at source means undo the first rename. Both at old or gone means the removal is finished. For a swap, the copy's files both at source with a valid header means the swap is done from step 7 on, but only if the source's files are at old or gone. Otherwise the copy's files must sit at copy or source, and the source's must be found somewhere, before `PutSourceBack` moves the copy out of the source's names first and then the source back.

The copy cleanup moves to a shared records header, so that a copy is deleted only if its optimise process recorded it in an "optimising" record. The rename-record path, title and line reading and writing move there too. `RecoverInterruptedWork` then checks for that record and for leftovers instead of scanning names. When the global lock is not held, it now warns that the unfinished replacement of the recorded source cannot be finished here.

In `RemoveDatabaseFiles` and `SwapInDatabase` the identities must be taken after `RecoverReplacement` runs, because recovery may rename the very files being identified. The normal end of each path also switches to identity-checked deletes of old. The failure path in `SwapInDatabase` calls `PutSourceBack`, which will refuse rather than guess.

Tests should pin several cases. A hand-written record naming a real database as old changes nothing and draws the "Ignored" warning. A record whose identities do not match the files is refused. A user database named like an "op" copy survives cleanup. A kill at each `Step` of a swap or removal, followed by recovery, still restores or finishes the swap. Running recovery twice is harmless.